A backup run over thousands of selected files spends too long preparing targets: each file's folder texts are worked out again even when it sits in the same folder as the file before it. The run should prepare targets faster, with exactly the same resulting paths.

Today RunBackup calls DeriveBackupTarget for every entry in m_state.Selection. Each call checks LiesBelowPivot, skips leading backslashes after the source pivot and builds relativePart and destinationFolder, even though dropped files come in folder by folder. I carry the previous entry's target across the loop. When the previous entry has the same FolderPath text and produced a target, I pass it to DeriveBackupTarget as a sameFolder hint, which then copies its relativePart and destinationFolder. The pivots and extension are the same for the whole run, so skipping the pivot check for such an entry is sound. If the previous entry fell outside the source pivot, target is empty, so the next entry is derived in full. I also reserve space in DList and BCKList up front, sized from n, since the loop probably appends to both for each entry.

A plain cache keyed by folder would also work, but it costs a lookup per entry. Comparing with the entry just before is cheaper and fits how selections are built: appendEntry now reuses the previous entry's folder text. The comparison is exact text equality, so a folder written with different letters or doubled backslashes gets its own derivation, which keeps the relative part as written. The test has to check that a sibling derived with the hint gets the same relativePart, targetName, destinationFolder, targetPath and sourcePath as one derived on its own.